The calibration panel lays out its labels and controls side by side, so it is too wide for the narrow space it shares with the previewer. Its labels should stand above their controls. Also, once the owner closes the panel, the panel must stop reacting to events until it is deleted.

Right now AddRow puts each label in column 0 and its field in column 1 of one grid row. Column 1 gets the stretch, and the mode radios span both columns. That needs a wide panel. I'll stack them instead: each logical row becomes two grid rows, with the label at 2 * row and the field at 2 * row + 1, both in column 0. AddWide places full-width widgets like the mode group. The field captions get moved by mode in PlaceCaptions, so each one needs a starting row. FieldOfLabel maps a caption to its field's row through field_rows_, and the caption goes at 2 * that row. The point-number edit is capped at about four digits wide, and vertical spacing is tightened.

When CloseCalibrationDialog runs, it hides the panel and calls deleteLater. Hiding can still fire focus-out and edit signals into a dialog whose editor is about to be closed. So the owner calls Detach first, and the handlers should check detached_ and return. I still need to confirm that every signal path, probably through Act and FocusRequested, honours the flag. Tests should drive the panel inside the main window. They should check that captions sit above their fields in each mode and that closing mid-edit causes no further actions.